When a find search wraps around, the wrap message is drawn over the tree's rows. If the user then scrolls the list, the message moves with the rows and can slide out of sight or leave its corner. It should stay pinned to its corner of the visible area while the rows scroll beneath it, so it remains readable.

The wrap label lblWrapped is a child of the tree's viewport, and FindBar places it through an event filter on that viewport. Scrolling an item view, though, shifts the viewport's children along with the contents, probably through scroll(). No resize or other event that the filter watches fires then, so the label drifts with the rows and can leave the visible rect. I could reparent the label outside the viewport, but its placement and the existing test both depend on viewport geometry. It is simpler to connect valueChanged on both the vertical and horizontal scroll bars to placeWrapMessage, so each scroll puts the label back. Because the label sits over rows, I also want it transparent to mouse events, so clicks reach the items beneath it.

The first-run test already scrolls to the wrapped match. From there it should set the vertical scroll bar back to 0, then check two things: the label's right edge equals the edge it had before, and the viewport rect still contains the label. That test file needs the QScrollBar include.